`whenDone` delivers a worker's result through the context object. If that object is destroyed after the worker sees it alive but before the answer arrives, delivery can misbehave. Handlers must be skipped cleanly in that window, never run against a destroyed object.

Today `whenDone` chains `future.then(context, ...)`, so the finished result is handed to the event loop through `context` itself. The continuation is set up against a context the worker observed as alive. Nothing in the handler checks again, so a context torn down in that gap leaves the delivery depending on an object that no longer exists. The comment says `whenSettled` already avoids this by posting through the application object. I want `whenDone` to behave the same way rather than keep a second pattern, and other call sites are moving onto `whenSettled` for the same reason.

My plan is to capture a `QPointer` to the context and return early if it has gone. When the context lives on the application's thread, I post through `QCoreApplication::instance()`, which outlives any widget, so the handler still runs on the same thread. For contexts on other threads, or when there is no application, I keep the context as the poster so thread affinity is preserved. A null context then leaves the guard empty, so the handler never runs. A test should destroy the context while the future is pending, or just as it finishes, and check that the handler is not called and nothing crashes. It should also check that a live context on the main thread still gets its value, or its failure, on that thread.